Creating a placeholder currently writes up to two extended attributes: a separate basic record (Windows attribute bits, pin state, creation time) when any of those is non-default, then the placeholder record. Two attributes no longer fit inside the inode and spill into a block of their own, which makes creating a placeholder several times dearer. A new placeholder should cost one extended attribute. Existing items must keep reading correctly.

Today WriteRecords fills a BasicRecord from the entry's metadata. If its windows_bits, pin_state or creation_time differ from the defaults, it calls xattrs::WriteBasic. It then builds the PlaceholderRecord with usn 1 and the identity, and calls xattrs::WritePlaceholder. That makes two setxattr calls whenever any basic field is set. The cost is that the second attribute forces the file system out of the inode's inline space.

I'm folding the basic fields into the placeholder record itself, as a second layout that the record's version byte tells apart from the first. For creation I want a dedicated xattrs::WriteNewPlaceholder(target, record, basic): one setxattr, no reads. I'm not routing through WritePlaceholder, because that one now has to keep whatever basic fields already exist, so it reads the separate record first. That read is wasted on a fresh item. I always pass basic, even at defaults, and the record layout fixes the field positions. Failure handling stays with IdentityWriteResult.

Elsewhere, ReadBasic, WriteBasic, ReadPlaceholder and RemovePlaceholder must look in whichever place the item keeps its fields. Old-layout placeholders still have a separate basic record until their next rewrite. Readers such as WindowsAttributesOf should take basic from the placeholder read.

Tests should check several things:
- A created placeholder has a single attribute, and its pin state, hidden bits and creation time round-trip.
- Old-layout items still read correctly.
- Removing a placeholder restores a separate basic record.